When an operator edits a device's address cell and types something like "other:x1" or "other:", the port is not a number, so the whole edit is thrown away. The new address is lost even though it is valid. The address before the colon should be kept and the port left as it was. The operator should still see the error message.

Today parseAddressEdit returns an error for a non-integer port, and the address test only compares the address when the parse is ok. The cases port_not_number, port_empty and port_above_int therefore expect an empty address. In the grid model's setData, a failed parse emits editRejected and returns before modifyById runs, so the record keeps its old address. That is why the grid test expects "10.0.0.1:5000" after typing "other:x1". The parse result should always carry the address part. The error should only mean the port is unusable.

I will make the test compare the address in every case, and compare the port only when the parse is ok. The three error cases then expect "host", "host" and "h". The header comment on AddressEdit changes to describe the new meaning. In setData I write the address every time, write the port only when the edit is ok, and refresh the device when the store succeeds. After that I still emit editRejected and return false on error. The grid test then expects "other" with port 5000 kept and shown as "other:5000". I need to check parseAddressEdit itself so that it fills in the address before it reports a port error.